The upload's transfer tests only exercise plain FTP against a local server, but the setup dialog also offers FTP with TLS and SFTP. Nothing checks that those protocols actually deliver files. Nothing checks that FTP with TLS refuses a server whose certificate it cannot verify, or that it never drops back to plain FTP when the server offers no TLS. Nothing checks that SFTP refuses a host whose key is missing or different, or that it refuses a wrong password. I want these behaviours pinned by tests against real local servers. On machines lacking libcurl support or the server's Python modules, the tests should skip rather than fail.

The transfer tests already start a local FTP server through the test helper, send files with `Send`, and check the events with `Kinds` and the stored bytes with `Stored`. The helper is built around a single FTP script. Its constructor hard-codes `ftp_server.py` and the `--root`/`--user`/`--password` words. So the first step is to pull the process handling into a general base that runs any script that prints "port N". `FtpTestServer` and an SFTP counterpart then sit on top of it and share the account arguments. Copying the fork-and-pipe code a second time would be worse.

The tests depend on optional pieces. libcurl may be built without TLS or without SFTP. The FTPS server needs python3-openssl and the SFTP server needs python3-asyncssh. A missing piece is a property of the build machine, not a bug, so each test skips with a message instead of failing. I'll ask python3 whether it can import the module and ask libcurl for its features through `CurlSupportsTls` and `CurlSupportsSftp`. A small macro per protocol keeps those two checks from being repeated in every test. The fallback test only needs libcurl's TLS, because its server is plain FTP, so it checks that one thing alone.

For FTP with TLS, the server script can mint a test authority and write its certificate to a path I give it. The uploader probably trusts an `upload-ca.pem` beside its configuration in addition to the system's certificates. Writing the authority there should make the upload succeed. Writing it to `other-ca.pem` leaves only the system store, which does not know it, and the upload must fail. The success case reuses the 300000-byte `Awkward` payload and a CRLF line to show nothing is rewritten. I compare sizes separately and use `EXPECT_TRUE(stored == big)` so a mismatch does not dump 300 KB. Sending to an `ftpes://` host that offers no TLS at all has to end in `kConnectFailed` with nothing stored. A silent downgrade to plain FTP is exactly what the test has to catch.

For SFTP, the server script can write a `known_hosts` line for its key. There are two refusal cases: no file at all, and a file listing a different key for the host via `--other-key`. Both should give `kConnectFailed`, `kEnded`, and an empty remote folder. I put both in one test with `SCOPED_TRACE` so a failure says which case broke. The success case uses a password containing ':' and '@' and a file name with spaces and '#'. That pins that credentials and paths are escaped rather than pasted into the URL, and that files land in the login folder. A wrong password must store nothing.

Elsewhere, the head-office setup dialog now lists plain FTP and only those other protocols the sender can use, taken from the uploader. A stored protocol stays listed even when unsupported, so pressing OK never rewrites an SFTP or TLS setup as plain FTP; its uploads fail instead. The choice-to-protocol mapping has to use the same listed vector, not a fixed array of three. The header comment of this test file should also say it now covers several servers and these refusals.

What the tests pin down is this. Each protocol delivers files byte for byte. Every refusal (unverifiable certificate, no TLS on the server, unknown or changed host key, wrong password) reports `kConnectFailed` followed by `kEnded`, and leaves the remote folder empty.